Property lists with real numbers come out wrong when the app runs under a decimal-comma locale such as German. QApplication puts the user's locale in force, and libplist reads and writes numbers through the C library. So "<real>-2.5</real>" parses as -2, and reals we write probably get commas that other readers reject. A property list has one number format everywhere, so reading and writing must give the same values whatever the user's locale is. The calling thread's locale must be the same afterwards as it was before.

Today xmlText hands the node straight to plist_to_xml, and parse hands the document bytes straight to plist_from_memory. Both run under whatever locale the process or thread has in force. libplist turns numbers to and from text with the C library's locale-aware routines. Under a comma locale the parser stops at the dot, so a real is cut off at its integer part. The writer likely has the mirror-image problem. Setting the global locale back to C with setlocale would work, but it affects every thread and undoes what QApplication deliberately set for the rest of the program. Patching libplist is out of my hands.

So I will switch only the current thread, using uselocale, and only around the two libplist calls. I will do that in a small RAII guard. It duplicates the thread's current locale and overrides only LC_NUMERIC with "C" via newlocale, so collation, ctype and the rest stay as they are. The destructor restores the previous locale and frees the new one. For edge cases: if duplocale fails, I do nothing. If newlocale fails, it has not consumed the base, so I free the base myself. In either failure the guard is inert, and the destructor returns early rather than calling uselocale with a null handle. The guard sits in its own block so the locale is restored before the result is used.

The test should put de_DE.UTF-8 in force on the thread, and skip if that locale is not installed. It should confirm that strtod("0,5") gives 0.5, so we know the comma locale really is active. Then it parses reals like -2.5, 0.125 and 1.5e3 and expects the exact values. Afterwards it checks that strtod still honours the comma, which proves the thread's locale was restored.